Code that lists folders gets names from the disk that may not be valid ids. Checking whether such a Self's wrapper is alive, or what project history a listed perch folder has, now requires an id. Names that fail validation get skipped or misjudged. These checks should work straight from the listed folder or file.

Right now `is_wrapper_alive` takes an `IdName`, builds the pid file path through `wrapper_pid_path` under `status_dir()`, and reads the pid from there. `perch_has_repo_history` likewise reads the record by id. The callers that walk a listing, like `spec_resolve`, have to push the folder name through `validate_id_chars` first. A name the disk holds but the id rules reject then looks offline or empty. I'll add path-taking variants beside the id ones. `wrapper_pid_file_at` joins a status folder with the prefix/suffix name built from a listed name. `is_wrapper_alive_at` reads that file with `read_pid_file` and checks the process. The id versions become thin wrappers over these, so there is only one code path.

The listed name is one path component, since it comes from a listing, so joining it can't leave the folder. That's why I document it instead of validating. `spec_resolve` switches to `is_perch_online_at(kivery / perch.id)`. Tests should pin that a listed name failing id validation still reports a live wrapper and its history, and that a missing pid file reads as not alive.